In the C or POSIX locale, the long date written on pages comes out as "03/05/24". Most readers find that ambiguous, because it could be month/day/year or day/month/year. Under C, POSIX and C.UTF-8, and when a locale falls back to C, the date should be the ISO form "2024-03-05". Real regional locales keep their own date form.

Today regionalLongDate builds a Locale from newlocale, falls back to "C" when the name cannot be loaded, and formats with strftime_l using that locale's D_FMT. The C locale's D_FMT gives "03/05/24", and the current test pins exactly that. No region chose that form, so I want to replace it only for the POSIX-style locales. I would have Locale remember the name it was built with, and set that name to "C" on fallback. A check for "C", "POSIX" or a "C." prefix then picks "%Y-%m-%d" in place of D_FMT. Locales like Japanese still use nl_langinfo_l, so the Shift_JIS output is untouched.

The empty default name resolves through the environment, so the tests should cover three things. The explicit names C, POSIX and C.UTF-8 must give the ISO date. An unknown name must fall back to ISO. The default argument with LC_ALL=C must also give ISO, which depends on the environment lookup passing the resolved name along; that still needs a look. The header comment should mention the ISO form.